When a source fails to build, the driver only learns whether the build succeeded and sees the error text. It does not learn what the build already told the user, such as the "in use" WAV notice. It also cannot ask how much audio the extraction has written, and it cannot ask once the graph has stopped. The conversion driver is being reworked around outcomes and an observer. For that it needs both facts, so it can report a file's result faithfully and track progress.

Today TBuildResult carries Ok, ErrorText, Duration and WavPath. When Build hits the in-use WAV case, it shows a dialog and returns, and the message is lost to the caller. I'll add a Notices string list to the result. Build appends the message there first, then shows it from the list. That keeps one source for the text, and the driver can pass it into its outcome the way TEncodeJob now collects Messages.

For progress, CurrentPosition already exists, but it returns false when the graph is not running. The driver needs the amount written even after the graph stops. I'll add DecodedLength(), which reads state_->position and returns -1 when there is no state_. That covers the period before the first buffer. It probably also covers the case where no build has happened, though it's worth checking when state_ is reset. A test should check three things: -1 before the first buffer, the value stays readable after stop, and the in-use message ends up in Notices.